The Timbre page GUI test opens the page with whatever values the program already holds and checks only that controls don't overlap and stay inside the page. It never checks whether a value's text is cut off. So a slider readout, an edit box or a label could crop "-63", "7FFFFF" or "Hold" and the test would still pass. I want the page tests to open each page at its widest-text values and then change states (tempo sync on, other waves) to confirm that no text is cropped. One label that is meant to wrap should be checked to show on two lines.

Right now the test helper can open a program page, read a label's text and run the generic layout and text checks. The Timbre test only calls CheckWindowLayout on a freshly opened page with the program's default values and saves a screenshot. Defaults are usually short ("0", small numbers), so a text check on them proves little. I need to preset every bound parameter to the value with the widest display before the page opens, then check that every visible text fits.

To find the widest value I can use the page's own binding table, PageBinding with first, last, param, offset and kind. For each row the widest text is the most negative shown value if the range goes below zero (a minus sign or "L" prefix is wider), and otherwise the largest value. Turning that shown value into a raw value depends on the kind. Hex slider pairs must go through the pair's DisplayToRaw, plain slider pairs and the pan dial-edit add the offset, and envelopes get 127 on all four of their stages. Using the bindings this way keeps the widest-value preset in step with the page definition without a separate table of parameters, and it should work for the Vocoder page too because it takes any span and base.

CheckWindowTexts is close to what I need, but on these pages it fails in two places. Edits give the wrong answer because wxTextCtrl::GetSizeFromTextSize on GTK returns a different frame before and after the entry is shown (26 or 17 px). So I drop its findings for edits and measure each shown edit myself: its text extent plus a fixed GTK entry frame of 18 px against its width. Also, one label is designed to wrap onto two lines, and the generic check reads its one-line width. I drop problems for that label id and instead require it to be at least two character heights tall, and I report it if it is missing. Filtering by the "#id " prefix that problems start with, and parsing the id with atoi, depends on CheckWindowTexts formatting its messages that way, which I should confirm.

Edge cases to watch: hidden edits are skipped, so an edit that only appears in another state is measured only after the test switches to that state. The label-name prefix includes a trailing space so that id 12 does not match id 123.

The test should preset the widest values for timbre 1 and check both layout and cropping. It should then pick the Karv wave and turn on tempo sync for both LFOs so the sync note lists replace frequency values, and check again. Finally it should cycle through Sine and Audio In to catch wave-dependent labels, having saved a screenshot named for the widest state before the first state change.